Connecting the ODBC back end to a MariaDB or MySQL server does not work properly today. The server is not recognised, so it falls into the generic path. Case-insensitive comparisons, grouping and ordering there ignore accents or trailing blanks, so they do not match the file back end. Literal markers and created column types use names or limits that do not fit these servers. Both servers should be supported as first-class targets. Queries against them must return exactly the rows and spellings the file back end returns, and tables created there must hold every value without loss.

At present the SQL renderer knows three kinds of server: SQLite, PostgreSQL and Generic. For case-insensitive text, SQLite gets COLLATE NOCASE and PostgreSQL gets lower(x COLLATE "C"). Anything else, MariaDB and MySQL included, falls through to plain lower(x) and an untouched Binary. The aggregate that picks a case-insensitive group's smallest or largest spelling also only has special cases for PostgreSQL and SQLite. Param hard-codes a CAST per value kind, with two PostgreSQL-only exceptions. ColumnTypeName maps Jet types to one shared set of names, and those names are wrong for MySQL-family servers. REAL would be a double there, TIMESTAMP ends in 2038, and a long text in the row runs into the 64 KB row limit.

The central difficulty is case folding. Every collation on these servers that ignores case also ignores accents, trailing blanks, or both, so no collation alone reproduces NOCASE. lower() will not do either, because it folds letters beyond ASCII, which NOCASE leaves alone. I therefore fold by hand. I convert the text to utf8mb4 under a binary, no-pad collation (utf8mb4_nopad_bin on MariaDB, utf8mb4_0900_bin on MySQL), then wrap it in 26 nested REPLACE calls, one for each letter A through Z. Because REPLACE matches bytes under a binary collation, only ASCII letters change. Binary itself gains the same conversion, so spellings compare in byte order with trailing blanks counted whatever the column's character set. The expression is long, but it is the only form that yields the file back end's rows.

For the group's spelling, PostgreSQL's array_agg/FILTER trick does not carry over. Instead I take min or max of CONCAT(folded, a zero byte, spelling) and cut out the second half with SUBSTRING. Folding keeps the number of characters, so the spelling starts at (CHAR_LENGTH(m) - 1) DIV 2 + 2. The ordering key is the folded text, and among equal folds the smallest spelling by bytes wins. A zero byte as separator keeps a shorter fold ahead of a longer one that shares its prefix. I should check that CHAR(0 USING utf8mb4) concatenates under the binary collation without raising a collation mix error.

Param should stop deciding type names itself. The connection will detect the server from SQL_DBMS_NAME, and, when the name says MySQL, from the version text as well, since the MariaDB driver and the MySQL driver can each reach the other's server. It then computes ParamTypesOf once. Param just asks conn_.paramTypes().Of(kind) and emits a bare ? when the type is empty. That keeps each server's names in one place. MySQL, for example, cannot CAST to SMALLINT or VARCHAR. Null ordering needs nothing new, because MariaDB already puts Nulls first in ascending order, as SQLite does. The header comment has to say all this.

For created tables, MySQL-family servers get BIT(1), TINYINT UNSIGNED, SMALLINT, INT, DECIMAL(19,4), FLOAT, DOUBLE and DATETIME. Text becomes VARCHAR(n) CHARACTER SET utf8mb4 and Memo becomes LONGTEXT CHARACTER SET utf8mb4, so that no character is lost. Binary becomes VARBINARY(n) and long binary LONGBLOB. Elsewhere the reader has to handle BIT cells, which arrive as raw bytes, and FLOAT text, which is shortened. The catalog calls also need the current catalog.

Tests should pin down several cases against the file back end: "_" sorting before letters; accented letters staying distinct; trailing blanks staying significant; the smallest spelling within mixed-case groups, including empty strings and Nulls; and round-trips of Single, Date and non-ASCII text through created tables. Each case should run on both MariaDB and MySQL where both are available.